The per-row pass in the lighting/compositing kernel is slower than it needs to be. For every row it first copies the whole material and diffuse row of the block into scratch buffers with a variable-length copy, and pads them with zeros. Then it reloads each vector from those buffers. It also writes every output vector with a copy whose length is only known at run time. This costs a library call per row and per vector, plus store-forwarding stalls. Full-width vectors should go straight from the maps to the output. The output must stay byte-identical, including at ragged block edges.

Right now each row of a block begins by copying bw words of the material map and of glow[0]'s plane into s.materialRow and s.diffuseRow with std::memcpy. It zero-fills the lanes from bw up to kBlockWidth, and the vector loop then does loadI from those scratch rows at cx. On output, every vector is stored with a memcpy of count*4 bytes, where count is min(bw - cx, N). Neither copy length is a compile-time constant, so the compiler emits a call to the library copy. For the store, the pixel vector has to be spilled to memory first so the library routine can read it back. That routine's wide reload of a vector that was just written in narrower pieces, or vice versa, misses store forwarding and stalls. This happens on every vector of every row, which is the hot path.

What I want is for the common case, a full vector of N lanes, to use fixed-size operations only. I'll take the row pointers with block.minX already applied, as int32_t so the lanes match VI. When count equals N, I load matV and difV directly with loadI from mat + cx and dif + cx. I store the pixel with a memcpy of sizeof pixel, which the compiler turns into a single vector move. Only the tail vector, where count is less than N, needs special handling. There I fill the first N entries of the scratch rows with an element loop: real values for i < count, zeros beyond. Then I load from the start of the scratch rows. That keeps the existing rule that lanes past the block edge compute harmless values from zeros and are not written. The tail store also becomes a per-lane loop, with each lane's 4-byte word copied from pixel[i]. Those are fixed-size 4-byte copies, so they also avoid the library call.

I considered keeping the whole-row staging and only fixing the output store. But the staging memcpy is itself variable-length, and it copies data the full-vector path can read in place. Another option was a masked load or store per lane width. That would need extra primitives in the SIMD abstraction T and would tie the kernel to a specific backend. The scalar tail loop is cheap because it runs at most once per row.

Edge cases need care. When bw is an exact multiple of N, the tail path never runs. When bw is smaller than N, the only vector is the tail. The direct full-vector load must never read past the row. It only happens when cx + N ≤ bw, which is within the block and so within the map. The scratch rows only need N entries now, rather than kBlockWidth. I'll leave their size as it is. lightPixels still receives matV and the same lit mask, and the variable names change to avoid shadowing the pointers. It is probably worth checking whether anything else in lightPixels reads s.materialRow expecting the whole row staged. After this change it only holds the last tail vector.

A test should render blocks with widths that are an exact multiple of N, one less than that, one more, and smaller than N. It should compare the output byte for byte against a scalar reference. It should also verify that pixels just past each block edge keep their prior contents, including where lit and unlit pixels mix in the tail vector.